The addresses the wizard fetches for each browser in the menu are spread over separate named constants: Chrome's package, Mozilla's repository key, and the makers' keys for the browsers deb-get installs. Nothing ties each address to its browser's menu tag. Because of that, the preflight test that checks every download's host is reachable has to repeat the list of browser tags by hand. A new browser could be missed there or in the menu. I want one place that lists, by tag, what each browser is fetched from, so that the menu, the sources and the tests all read from it.

Today the addresses header has one constant per browser: chrome_deb_url, mozilla_key_url, edge_key_url, librewolf_key_url, vivaldi_key_url, opera_key_url and brave_key_url. The browser menu table refers to the five deb-get makers' keys by name. firefox_maker_source and chrome_download pick theirs the same way. The preflight test in EveryDownloadOfAPassHasItsHostChecked loops over a hard-coded list of seven tag strings, so its coverage depends on someone keeping that list in step with the menu. The cause is that an address has no key to find it by except its variable name.

I'll replace the seven constants with a constexpr table of tag and URL pairs in menu order, plus a constexpr lookup, browser_address(tag), that returns an empty view for an unknown tag. A constexpr function keeps the lookups usable where the old constants were used and costs nothing at runtime. I thought about putting the URLs straight into the Browser rows. But firefox_maker_source needs Mozilla's key while the Firefox menu row has no download address, and the test wants to iterate over addresses without depending on the menu's anonymous namespace. A separate table in the addresses header serves both needs. mozilla_repository_url stays its own constant because it is a repository, not something fetched per browser. The doc comment on the table should carry the point that the old menu comment made, that deb-get fetches the makers' keys first, so that comment can shrink to "Menu order."

The callers have to move to the lookup: the Firefox maker source, the Chrome download, and the five deb-get rows of the menu. The test should include the addresses header and loop over the table's tag and address pairs instead of its own list. For each release and tag, it should check that the browser's address host is among the checked hosts. A typo in a tag would silently give an empty address. The test iterating over the table, together with the host check, should probably catch that.